Several engine, circuit and random test files each define their own small helpers: double-to-bit-pattern conversion, register-to-bit-pattern vectors, and a "create a register or fail" builder. The copies differ in names and signatures and can drift apart. The tests should share one set of these helpers.

In this register test file, a local `bits(double)` bit-casts a double to `std::uint64_t`. Sibling test files carry near-identical copies under different names: `bits`, `word`, `bits_of`, `amplitude_bits` and `words` for the amplitude words, and `make` or `make_register` for building a register. Some builders take only a qubit count and use seed 7. One takes the seed as well. I want one shared test-support header with a single `bits`, a single `words(const Register&)` giving re and im per amplitude in index order, a span overload for the weighted-index tests, and `make_register(n, seed = 7)`. That default covers both calling styles, so the existing seeds stay unchanged. Each test file then includes it and drops its local copies. A header is enough here; a separate test library target seems unnecessary.

Each file's remaining call sites have to move to the shared names, for example `make` becomes `make_register` and `bits_of` becomes `words`. `from_bits` and `basis_words` stay local. In this file I also write the loop literals as `1u, 3u, 10u`. The plain `{1, 3, 10}` list is probably an `int` list converted to `std::uint64_t`, which stricter warnings flag. Nothing new needs to be tested. The existing expectations should pass unchanged, which confirms the shared helpers produce the same words as the old copies did.